Opening the first video is slower than it needs to be. The library preload already gets libmpv opened in the background, but the first player still creates, configures and initialises its mpv core and software renderer on its own thread, which costs time at startup. While libmpv is being opened, other work in the app that needs new threads (decoding replies and pictures on the shared pool) can also stall. The preload should be able to prepare the first core ahead of time for an engine that asks with the same options. That core must never leak or outlive the library.

Right now MpvLibrary::preload starts a thread that only runs load(): dlopen, resolve the function table, check the version, then finish(). The MpvEngine constructor then waits on api(), sets LC_NUMERIC to "C", and does the expensive work inline. That work is create, set_option_string for each engine option, initialize, and render_context_create with the SW API type. Teardown is also inline in the engine destructor. So the preload thread goes idle just as the costly part begins, and that costly part sits on the engine's thread.

I want the preload thread to go one step further. Once the library is loaded, it should build a spare core with given options and keep it. I'll add a preload(const MpvOptions&) overload and move core creation into the library as createCore, so the preload thread and engines share one code path. makeCore(options) is the single entry point for engines. It waits on m_done until m_makingSpare is false, then takes the spare with std::exchange. If the spare's stored options equal the requested ones, it hands the spare over. Otherwise it destroys the spare and creates a fresh core. Destruction moves into destroy(MpvCore&), which frees the render context before terminate_destroy, matching the order the engine used. The engine then holds an MpvLibrary pointer and calls destroy itself. It no longer needs to include clocale or set the locale, because makeCore does that.

Locale is a subtle point. setlocale is process-wide, but libmpv needs the C numeric locale before a core is made. The engine used to set it on its own thread, so preload sets it on the caller's thread before spawning the loader, and makeCore sets it again. Failure paths need care too. If the load fails, finish() must clear m_makingSpare, otherwise makeCore and releaseSpare would wait forever. If createCore returns an empty core, load still clears the flag and notifies. makeCore then finds no spare and tries createCore once more, which logs the problem again. I accept that.

A spare nobody takes must not leak. releaseSpare waits out any spare still being made and destroys what it finds, and the destructor calls it before joining the thread. destroy relies on m_api being filled, which holds because any core implies a completed load. For tests I'll count cores: m_coresMade per library, and a process-wide atomic aliveCount that createCore increments and destroy or a failed initialise decrements.

The dlopen stall is a separate issue. While the dynamic loader lock is held, starting a new thread blocks until the open finishes. Qt's global pool spawns threads lazily, so the first image or network decode during the open would wait. Before spawning the loader, I'll start maxThreadCount tasks that each block on a shared semaphore and release it once all are queued. That forces the pool to create its threads up front, and they stay around for the pool's expiry time. The effect is probably worth confirming on the target platform, but it costs little.

The test should walk through the cases using a private MpvLibrary over the shared file name. Asking right after preload should create exactly one core in total. Asking twice should create two. Asking with different options should create two, with the spare discarded. Releasing before asking should create two. A plain preload() or no preload should create one. Each case should also check that coresAlive returns to its starting value once the library is gone, so no spare outlives its library.